When the program restarts with --restore, the operator gets back only a bare plan from the on-air file: which layer showed which scene, with what data, and whether it was playing. The window still has to work out on its own how to turn that plan into the commands its scene queues understand. Also, nothing keeps the on-air file current by following what the window's layers actually show. What is wanted is for the file to track each layer's scene, data and play state by itself. A restore should also hand back ready-to-run commands that put every layer back exactly, without a fade, and tell the operator how many layers were restored.

Today OnAirState offers takePlan(scenes, layerCount). It reads the saved file, keeps the layers whose scene name is in the list, and returns "layers" and "problems". Writing the file relies on someone calling setLayer and clearLayer with the scene, the data and the playing flag. The window knows its scene queues, each a set of records such as "DSK_Cue" and "DSK_Play". It would otherwise have to extract scene names itself and assemble the restore commands. I want that logic here, next to the file format, and not scattered through QML.

So I am adding restorePlan(queues, layerCount). It takes each queue's scene from the Cue record's params.graphics_id, and only a string counts as a scene. It runs takePlan with those names, so all of the validation and .bad handling stays the same. Then it augments each layer. "cue" is the scene's Cue record with params.dsk_data replaced by the saved data. "play" is set only when the layer was playing: the queue's own DSK_Play record if it is a proper record with a params map, or otherwise a record carrying the Cue's _id. Its params get time 0, transition_duration 0 and layer_id set to the layer. Layers that were not playing get null. When any layers were restored, a "Restored N layers after a restart" problem is appended.

For keeping the file current I am adding watchLayer(render). It follows name, isLoaded, queues and visible through QMetaProperty notify signals into a private slot layerChanged, with a keepLayer helper. A layer object being destroyed must not clear anything, because the window closing is not going off air. Tests should pin down several things: that a non-string graphics_id is ignored; the fallback Play record when the stored one is malformed; the zeroed timing and layer_id; the restored-count message appearing only when the count is above zero; and that restorePlan is given only once.